A Git call can't be stopped partway today. Once started, it runs until it finishes or hits its time limit, even after the caller, such as a scan, no longer wants the result. Callers need a way to abandon a running Git call so that the child process is ended promptly. The call should then return a clear "cancelled" error.

Right now run_git takes a folder, the args and a deadline. It builds the process options with cwd, environment and output cap, and turns the deadline into a remaining timeout. It then calls platform::run_process. The only ways out are a launch failure, GIT_TIMED_OUT, or a finished run. The scanner's log reader already documents that its child is killed when `cancel` becomes true, but run_git has nowhere to carry that flag. So I add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, which leaves every existing caller unchanged. I pass it straight into `options.cancel` and let the process runner do the watching and killing. Polling the flag in run_git itself would not work, because run_process blocks until the child ends.

After the run, a cancelled result becomes a new GIT_CANCELLED error, and the header comment names it. That check comes after the timeout check, so if both flags are set, the timeout wins. I still need to confirm that the platform options and result actually have the cancel and cancelled fields. I also need to see what run_git_checked and the log reader forward. A test should set the flag during a slow Git call and expect GIT_CANCELLED. It should also pass nullptr and check the normal behaviour.